A one-row multi-line box draws every line break with the same ↵ mark. A text with LF breaks, such as a page from a Unix server, therefore looks the same as one with CR LF, and the user cannot tell which form it holds. Each form of line break (CR LF, LF, CR alone) should show a distinct mark, still in the softer colour, so the one-row view tells the truth about the bytes.

Today OneRowText::update walks the bytes and, at each line break, appends the single constant kBreakMark (↵) to units_. It already knows the form at that point, because it advances past CR LF as two bytes and past anything else as one. Only the mark chosen ignores the form. Enter in the edit view now inserts the text's own line break instead of always CR LF, so LF texts become ordinary and the single mark is misleading. I'll replace kBreakMark with three constants: ↵ for CR LF, ↓ for LF, ← for CR. I'll add a static MarkOf(gb, at) that looks at the byte at `at`. An LF gives ↓. A CR gives ↵ when an LF follows and ← otherwise. I'll write MarkOf as a pure static function on a string_view, not inline in update, so it can be tested without a view and needs the string_view include.

The edge case is a CR at the very end. The bounds check at + 1 < size must give ← there and not read past the buffer. The header comment should list the three marks. It should also stop saying Enter always inserts CR LF. A test should pin down each form and the trailing CR.